The device call accounting keeps only thread-wide totals of launches, bytes touched and round trips. It cannot say how much of that work came from sparse products, triangular solves or other routines. We want a per-kind breakdown so cost can be traced to its source, and the triangular-solve test should check it.

Today every counted call, CountLaunch from the sparse wrappers and Launch/LaunchAndWait in the BLAS wrappers, adds only to the one thread-local CallBudget. The triangular-solve test checks that one Solve costs exactly one launch, but that is only a total. With per-kind counters kept next to the budget, a test can also check which kind the work was charged to. I'm making the kind a required argument of CountLaunch and Launch rather than a defaulted one, so no call site falls silently into a catch-all. Every wrapper then has to name a kind, and the other callers probably still need a look. Failed argument checks pass a negative element count. That count is clamped to zero bytes before it goes into both the budget and the kind counter, so the two stay consistent.

In the test I snapshot ThreadCallKinds() next to ThreadCallBudget() and take the difference after Solve. I then check that the TriangularSolve kind saw exactly one call and that its bytes equal used.bytesTouched. That equality shows the whole byte cost of a solve lands on that one kind, with nothing leaking to OtherRoutines.